The Qt-facing blacklist file helpers (LoadBlacklistFile, SaveBlacklistFile and their local message helpers) sit in the global namespace, while the lower-level file and text routines they call live in vivuve. That leaks generic names into the global scope, risks collisions, and forces every call inside to spell out vivuve:: qualifiers, which makes the code noisy. The helpers should belong to the vivuve namespace like the rest of the project, with unchanged behaviour and error messages.

Today this file defines an anonymous namespace with message builders such as CannotOpen and CannotCreate, then LoadBlacklistFile and SaveBlacklistFile at global scope. Inside them every dependency is fully qualified: vivuve::ReadBlacklistFile, vivuve::ReplaceBlacklistFile, vivuve::SplitBlacklistText, vivuve::JoinBlacklistText, and the vivuve::FileOutcome and vivuve::FileStatus types. The logic itself is fine: a NotFound status yields std::nullopt on load, WriteError maps to "Stream write error" on save, other failures go through CannotOpen or CannotCreate with the outcome reason, and bad_alloc becomes kUnableToInsertLine.

I'll open namespace vivuve right after the includes and close it at the end of the file, wrapping the anonymous namespace too, so the file-local helpers become vivuve's internal ones. With that, the vivuve:: prefixes can go and the two long declarations fit more compactly. I prefer this over a using-directive, which would only hide the qualifiers while leaving the public functions global. Names like HandlerError, AllocationSeam and kUnableToInsertLine are used unqualified; I probably need to check where they are declared, since lookup from inside vivuve still finds global names, but if any of them is also declared in vivuve it could become ambiguous or resolve differently.

The matching header declarations must move into vivuve in the same step, or callers will hit link errors because the definitions' mangled names change. Every caller then needs vivuve:: qualification or must already be inside the namespace. Tests should keep passing unchanged apart from qualification: loading a missing file still returns nullopt, open and create failures still carry the absolute path and reason, and a write error still reports "Stream write error".